The DeleteByName test for the name list file asserts more than it should. Its final step claims that deleting the last record changes nothing on disk except the record count, a byte-level detail we do not want to guarantee. The test should keep only the behaviour that matters.

The test writes four car records, two named Viper and VIPER. It then checks that deleting "viper" returns 1, that later records move down, that the stale last record stays so the file length holds, and that deleting the absent "C" returns -2. After that it takes a snapshot with OnDisk() and deletes "D". It expects 1, then patches the int32 at offset 0 to 2 and requires the whole file to match byte for byte. That tail ties the test to exactly how the last slot is handled, and it is the part I no longer want to pin. I drop it whole rather than keep only the return check, because the earlier steps already cover the behaviour named in the test title.

With the tail gone, the `before` value taken from Write is unused, so I call Write without binding its result. The test ends at the -2 check for "C". The German string expectations in the texts test are being trimmed the same way, probably for the same reason.